Tests that drive a generated window through the `Controls` helper can find a field's control, its drop list, its shell button, the sheet and the locators. They have no way to reach a plain captioned control that sits next to a field on the same tab, such as the "..." button beside a path entry. Tests should be able to name a field and a caption and get that control's number, so they stop hard-coding control numbers that break whenever the layout changes.

Right now `Controls` scans `table().controls` through a private `find` template that returns only `r.number` of the first matching row. That is enough for `sheet()`. For the new lookup, though, I first need the field control's `parent` (its tab) and then a row whose `parent` is that tab and whose `text` equals the caption. A helper that returns only a number can't give me the parent. I'd rather not add a second scanning helper next to it, so I'll change the helper to return a const reference to the `ControlRow` and let callers pick `.number` or `.parent`. `sheet()` then just takes `.number`. The reference points into the registered table, which is probably long-lived, but that still needs a check.

The new method takes the field's control number from `operator()`, finds that row by number to get its tab, and then matches on both parent and caption. If no row matches, the existing `logic_error` is thrown. Captions must match exactly. When several controls on the tab share a caption, the first one wins. A test should check that the returned control shares the field's tab and has the caption text, and that an unknown caption throws.